Placement options carry the window's numeric fields (grid resolution, grid size, object scale, vertical scale and offset) as raw text, and every consumer re-parses them. The options should carry these values as numbers, parsed once with the leading-number rule the window has always used, so that the frame computation works directly on those values.

AgreeTileAndScale and ReadVerticalValues each call FieldNumber on the text fields of PlacementOptions, parsing gridRes, gridSize, objectScale, verticalScale and verticalOffset again each time a frame is computed. Now that the options struct holds these as doubles, filled by the form and the project loader through LeadingNumberValue, the text parsing here has no place. What I still need is the check the build relies on: a field whose text overflows comes through as infinite, and the build must fail where it uses that number. So I wrap each value in checkedFinite instead of FieldNumber. That keeps the Failure on an infinite value, and it keeps gridSize going through RoundHalfEven as before. FieldNumber may now have no callers in this file, which still needs a look.

The preview's cache key has to change with this. It used to join the texts, and now it is built from each double's bits, so any change in value still gives a new picture. A test should pin down a few things. Leading-number texts like "3.5abc" should give the same frame as before. An overflowing field such as a huge exponent should make the build fail. And gridSize should still round half to even.